Text set over a background that changes along the line, such as a gradient, loses letters or runs words together in the OCR output. The ink of a line crop should be found against the ground near each pixel, not against one brightness for the whole line. The same should hold for dark text on light ground and light text on dark.

Today InkOf takes an Otsu threshold of the crop's grey image. It calls the smaller side the ink and uses the mean brightness of the other side as one ground value for the whole line. Every pixel more than kInkLevel of the ink-to-ground contrast away from that value counts as ink. Over a gradient this breaks. One end of the background sits far from the single ground value and is marked as ink, while faint letters at the other end drop out, and then the gaps that decide word spaces go wrong.

I will take the ground at each pixel as a median blur over a window wider than the line is high. The window is odd, capped at 255 and at least 3. Otsu then only supplies the contrast, the absolute difference of its two means. This also makes the bright-versus-dark ink guess unnecessary, because absdiff works both ways. The declaration's comment has to say this. A test should pin down that a line over a gradient yields the same gaps as one over flat ground. Letters wider than the window might lighten the median, which probably needs a check.